The collection order and navigation target code sit under app/core, even though they only read a game's tree or a collection's records and use nothing from the app. Their tests live in app-level test files and need app fixtures. These modules should belong to the game layer, with their unit tests next to that layer. That way the game layer can be used and tested without the application.

The collection commands test in app/core includes app/core/collection_order.h and app/core/navigation_targets.h. It also holds a standalone test, CollectionOrder.KeysCompareByteWiseWithLettersInOneCase, which checks CompareOrderKeys against a table of name and date pairs. That table covers equality, capitals coming before lower case, bytes above ASCII coming last, and '?' sorting above the digits. The navigation test plays the same role for StepBackTarget, StepForwardTarget and FindMoveNumber. I am moving both headers to game/. The sources already include only game/ headers, so I only need to fix the include paths in every user: the command sources, the benchmark and these tests.

A pure comparison test does not belong in the app-level collection fixture file. I will take CompareOrderKeys' test out of this file and probably move it into a game-level test next to the moved module, with its cases unchanged, so the byte-wise rules stay covered. The remaining tests here need only the include paths updated, and the file's header comment should still match what it covers. I would not keep a copy of the test in both places, because two copies would drift apart. Other app/core includes of the old paths still need a look so that none are left stale.